The About dialog's constructor does everything at once: it creates and wires the controls, lays them out and then fills them in. This makes it long and hard to read. The layout step should stand apart from creating the controls, with the dialog looking and behaving exactly as now.

Today the frmAbout constructor builds each control and connects cmdSysInfo to StartSysInfo. In the same body it then assembles the text column into a QVBoxLayout, sets up the grid with column 1 stretching and a fixed size constraint, fixes Label1 at 360 pixels wide, and finally calls Form_Load. Nothing is broken. The problem is that the layout block is buried between control creation and loading, so the constructor no longer reads in clear steps.

I'll move the layout block into its own private member function, declared next to Form_Load in the header. The constructor then creates the controls, arranges them and calls Form_Load. The order must stay the same, because the layout refers to widgets that must already exist, and Form_Load should still run after the layout, as it does now. No behaviour should change, so a test only needs to confirm that the dialog still builds, loads and keeps its fixed size.